Filling a list grid from a query spends more time than it should turning each text value into the grid's stored form. The benchmark should measure this step for the customer search panel's statement, and reading rows should get faster. Any speed-up must keep every text exactly right, including accented letters, Chinese characters, and characters outside the Basic Multilingual Plane. The existing check that compares the fast list rows with a plain snapshot should cover such text, so that a wrong or cut-short decode gets caught.

Today each `ListRows` column keeps its texts as `char16_t` in one growing vector. Every value is appended with `chars.insert`, and its end is recorded in `ends`. The bare-statement benchmark reads columns with `sqlite3_column_text16`, so the list probably takes UTF-16 from the engine too, which makes SQLite convert from UTF-8 on every cell. I plan to read the UTF-8 the engine already holds and decode it straight into a buffer that is reserved ahead and written in place. A UTF-8 byte never yields more than one UTF-16 unit, so reserving the byte count is enough room. ASCII, two-byte and three-byte forms are decoded inline. Anything else (four-byte sequences, overlong forms, lone surrogates, truncated tails) is handed to a `QStringDecoder` from that point on. I'm not routing everything through the decoder, because that would give up the gain on the common case. I'm not trusting the inline loop with every case either, because the decoder's rules for bad input should stay the reference. The benchmark's bare reading switches to `sqlite3_column_text`/`sqlite3_column_bytes`, and it gains a line that times the search panel's statement going through `ListRows::select` and into a painted `ListGrid`.

The test needs a value that walks through each branch in turn. My new row holds "é中𠀀ü", which has two-byte, three-byte, four-byte and then two-byte characters. The four-byte character forces the hand-off partway through the value. The `ü` after it checks that the rest is still decoded correctly once the decoder has taken over. The row uses `r = 1e-7` and NULLs, and it passes the `WHERE` filter. That raises the record count from 3 to 4 and the grid's row count from 4 to 5.

What the test must pin down is that every field of the fast rows still equals the snapshot. It must also check that `text(0, 3)` is exactly "é中𠀀ü", so that a decode which cuts the value short or mangles it is caught.